The compiler accepts only Structured Text files. Users also keep programs as PLCopen XML projects, and they want to pass those straight to build, check and emit. Diagnostics and source positions for such a project must point into the XML file the user actually wrote, not into some intermediate text they never see. Otherwise errors and breakpoints land on meaningless lines.

Today the lexer is built from the text, the file index and the diagnostics. here() reports line_ and the column computed from lineStart_, so every token location refers to the text being lexed. For a PLCopen project I plan to lex the Structured Text generated from the XML. With the lexer as it is, every location would refer to that generated text, while diagnostics quote Source::text, which is the XML. I could rewrite locations after parsing, but tokens and diagnostics are produced during lexing and parsing, so mapping at the source is simpler. I therefore give the lexer an optional pointer to a line table. When the pointer is set, here() replaces line_ with entry line_-1, so generated line k+1 maps to lines[k] in the original file.

Columns still come from the generated text. That is acceptable for now, but the mismatch is real. A line past the end of the table maps to 0. Code such as commentOf checks for line < 1 and probably treats 0 as "no location". With a null pointer behavior does not change, so existing callers pass no fourth argument, and the header declaration of tokenize needs the same extra parameter, probably defaulted. A test should lex generated text with a table and check that token lines are mapped, that lines beyond the table give 0, and that plain ST lexing is unaffected.